When PQPIPD's convergence index comes out NaN, the solver reports success (iconv 1), because a NaN is never greater than epsln. A damaged start or problem data can therefore look like a solved QP. The solver should stop without claiming convergence and tell the caller why it stopped, whether it converged, hit the iteration limit, or met a NaN index.

Today iterate_to_convergence returns a bool. It stops with true when !(index > s.epsln), which a NaN index satisfies, and with false when k passes maxit or reaches the largest int. So a NaN in b, in the starting y, or one that appears after a step (a zero x̃, an infinite cost, or rho = 1 landing on the boundary) ends as "converged". QpIterate has only iconv to report the outcome, and iconv cannot tell a NaN stop from convergence. I'll add an enum in this header for the three stop reasons and a stop field beside iconv. iconv stays, meaning 1 for converged and 0 for anything else, so existing callers keep working. The NaN check has to come before the epsln test. An infinite index is still a number, so it should run on to the limit.

The dense variant should follow the same rule, and the report writer needs a separate console message for the NaN case. The test should cover each damage case and pin down the stop reason, iconv 0, the k at which it stops, and the last iteration line showing NaN or Infinity.